When the CLI's request command gets a line card (IWU AB settings), installation info (company/e-mail) or SIP settings answer, it does not name the answer's fields. These confirms should print with their fields, and the SIP password must stay masked in both text and hex output.

Right now NduDescription::Fields handles a few messages by hand, such as the date-and-time write confirm. It then visits the payload and returns whatever Describe() gives, or an empty string when the message type has no Describe(). The line card, installation and SIP confirms probably have no Describe(), so the request output shows no fields for them. I will not add a Describe() to each of these message structs. I want the visit's result in a local, return it when it is not empty, and otherwise hand the event to ConfigurationNduFields::Fields. That keeps the configuration field formatting in one place, and self-describing messages still come first.

The fallback is also where the SIP password has to be masked. SipReadServerSettingCfm for sip.auth.password should show value="********". A test should pin that down: the simulator's "sip-secret" must not appear as text or as its hex bytes. It should also check the IwuAbSettingCfm and EmailInfoCfm field text. The new simulator handlers and the no-confirm entries for the write requests land alongside this.